Programs ported to this platform call GetVersion and the Windows global memory calls: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize. None of these exist yet, so such code does not build. They should be available and behave the way Windows callers expect. The version check must report the NT family, and global blocks must follow the usual handle, lock and free rules. Without this, existing code either cannot be linked or takes the wrong code path.

This header currently covers only the time functions and the Windows folder. Callers that ask which Windows family they run on test the high bit of the version word, which is set only for 9x, and then read the major version from the low byte and the minor version from the next byte. So GetVersion should return a word with the high bit clear, major 10 and minor 0, which is 0x0000000A. The NT family is the right answer because it keeps callers off any 9x fallbacks. I'll put GetVersion next to GetWindowsDirectoryA and update that file's opening comment to match.

For global memory I need HGLOBAL as a HANDLE, SIZE_T, the GMEM flags, and the GHND and GPTR combinations. A simpler option would treat every handle as a plain pointer, but that can't support the calls callers rely on. Unknown or freed handles must be recognised: GlobalLock returns null, GlobalFree hands the handle back, and GlobalSize returns 0. Movable blocks also need a lock count. So I'll track each block's flags, requested size and locks. A fixed block's handle is its own address. GlobalUnlock returns TRUE only while a lock remains. A zero-byte block must still be a real block that can be locked to a non-null address. When allocation fails, the call returns null with ERROR_NOT_ENOUGH_MEMORY, and it still needs a look whether that constant is already defined. Tests should check the NT bit and a major version of at least 4. For a movable block they should check zero fill, size, unlock, and the behaviour of lock and free after it is freed. They should also cover a fixed block locking to its own handle and an empty GHND block.